The test LibrariesPlantedBesideTheProgramAreNeverLoaded fails under Wine. Wine does not search a program's folder first unless told to, so the planted riched20 never loads and the precondition assertion fails. When the environment cannot set up the planting, the test should skip with a clear explanation instead of failing.

Right now the test points SetDllDirectoryW at the folder, loads riched20.dll by bare name, resets the directory, and then asserts that loaded() returns exactly riched20. On Windows that proves the planting is in effect. Under Wine, the bare-name load does not pick up the planted copy unless a DLL override tells it to. So loaded() comes back empty and the ASSERT_EQ fails. That is a failure of the setup, not of the behaviour under test.

I don't want to drop the check, and I don't want a blanket Wine detection either. I'll capture loaded() once as proof and read WINEDLLOVERRIDES into a 512-wchar buffer. I skip only when proof is empty and the variable does not mention riched20. The ctest entry library_planting probably sets that variable. If the override is present, or proof is non-empty but wrong, the ASSERT_EQ still fails loudly, so a broken planting under the proper setup is not hidden. On Windows the variable is absent and proof is non-empty, so nothing changes there.